When a user double-clicks in one of our Qt-backed windows, the window handlers receive an extra left-button press before the double-click, so dialogs see down, up, down, double-click, up. The dialogs expect the Win32-style order down, up, double-click, up, and the extra press makes folder icons toggle once too often. A real double-click should produce that four-event order.

The existing mouse test feeds hand-built QMouseEvents to the window with QCoreApplication::sendEvent, including a ready-made double-click event. That path never goes through the window system. A genuine double-click does: Qt then delivers a second press ahead of the MouseButtonDblClick. Our translation probably maps every left press to the left-down handler, so the dialogs get a down the Win32 model never sends, and any handler that toggles state on press fires twice. The fix belongs in the shared window-base mouse translation, not in each dialog, so that the press which opens a double-click is dropped or folded into the double-click. The exact mechanism still needs a look at how Qt orders these events on our platforms.

The test has to drive the real path. I create the InputLog window, take its windowHandle() (asserting it is non-null), and call QTest::mouseDClick at (5,6). Synthetic moves may show up around the clicks, so I filter out entries starting with "move" and expect exactly ldown, lup, ldbl, lup at 5,6. The single-click sequence covered by the existing test has to stay unchanged.